Several tree walks over parsed nodes each carry their own copy of the same explicit-stack traversal: the real-leaf check, the plain-style-clause search, node counting and bitmap construction. Those copies drift apart, and some do not handle a null root. I want one shared, non-recursive walk, so deep or long fuzzer trees stay stack-safe everywhere.

Today DominatesARealLeafNode, HasPlainStyleClause, CountNodes and ConstructBitmap_ each build a vector of pending nodes. Most pop the back, test the node, and push the right sibling and then the first child. Only ConstructBitmap_ guards against a null root. HasPlainStyleClause and CountNodes push the root unchecked, so a null tree would be dereferenced. I'll put one templated walker in the parsed-node header. It takes a predicate, visits each node before its children, and stops at the first true result. The callers that visit every node just return false. I prefer this to a visitor with a callback per node and no early exit, because the two search callers need that exit. It also beats recursion, which the existing comment about deep fuzzer trees rules out.

DominatesARealLeafNode used to test for a leaf after pushing. It now tests in the predicate, but the boolean comes out the same. The files that no longer need std::vector can drop the include, and the header takes it on. Tests should check that CountNodes matches the node count on a deep chain. They should check that a null tree gives zero, or false, without crashing, and that the search stops at the first match.